When a repair of the database finishes, the user only sees the usual "repair complete" status, even when whole tables or stretches of rows could not be carried over. Nothing says what was kept and what was lost, and the damaged file that still holds the lost rows ends up only in the trash. A repair that lost rows should say so table by table, with a warning rather than an information icon, and the damaged file should stay beside the database. Separately, when a check finds a badly damaged file, its report of a hundred lines lands whole in a message box. That message should stay readable, and the full report should go to the error log.

Today `repair()` rebuilds the database into a work file, calls `engineStep(m_engine.check(work))` and replaces the database with the result. `runSteps` then returns `statusText(operation)` plus `keptNotes()` with `MsgIcon::Information`. The rebuild itself now produces a `RebuildResult`, available through `m_engine.lastRebuild()`, with `lostRows()` and a table-by-table `report()`. Nothing in the maintenance flow reads it, so that knowledge is thrown away and the user gets a "Complete" message even when a table came back empty.

I'll add a `reportRepair(database, work)` step that runs after the check and before `replaceWith`. It asks `DatabaseRepair::recordOutcome` to write the outcome into the work file. That write can throw `DatabaseError`. The report is useful but not essential, so on that error I log it and carry on rather than failing the repair. When rows were lost, I copy the damaged database to `DatabaseRepair::keptCopyPath(database, now)` so it sits beside the database and not only in the trash. If that copy fails, it is a `StepFailed`, because dropping the only source of the lost rows without telling anyone is worse than not repairing. The kept path also goes into `m_workFiles`. My reasoning is that if a later step fails, the database is still the damaged file, so the copy isn't needed and should be cleaned up with the other work files. I still need to confirm that `m_workFiles` really is cleaned up on failure.

The status text goes into a new member, `m_status`. With lost rows it opens with a line that names the kept file, followed by the report; without loss it is the normal status text followed by the report. Either way it is also written to the error log. `runSteps` clears `m_status` at the start of each run, so that one operation's report does not leak into the next. In the final message, when `m_status` is set it replaces the plain status text. The icon becomes `Exclamation` if `lastRebuild().lostRows()`. When the run date cannot be recorded, the repair report is still appended to that warning rather than lost.

Only the main database gets this report. The report-database rebuild inside `repair()` is kept as it is, with its own try/catch. Reporting on it would mix two rebuild results into one `lastRebuild()`.

The check messages need separate handling. `m_engine.check` can return a newline-separated report that is very long for a badly damaged file. I'll route every check call through a new `checkStep(path)`: backup, restore, both repair rebuilds, and both compacts. It shows up to 7 lines. If the report has at most 7 lines it passes through whole, because replacing one line with a "more lines" notice gains nothing. Longer reports go in full to `writeErrorLog`, and the message shows the first 6 lines followed by a count of the rest and the error log's path from `ErrorLog(m_session.paths(), m_session.clock()).path()`. An empty failure still passes through `engineStep` and does nothing.

Existing tests that compare the repair message exactly with `statusText` have to become `startsWith` checks, since the report now follows. New tests should smash the root page of one table and then check several things: the message lacks "Complete", it names that table with 0 rows kept and the other tables with their counts, the icon is Exclamation, the error log carries the report, and exactly one `.damaged-*` copy exists and is named in the message. Another test should damage a backup so its check runs to many lines, then assert that the message is truncated and the full text is in the error log.